Screen code like the options dialog still includes the concrete game application header and reaches it through services::App() to switch to the main menu. Screens should not depend on the application class. They should ask the services layer to change screens, so the shell can be swapped out or tested without the real app.

Right now, when the options dialog's button-release handler takes the branch that goes back to the menu, it clears the layer registry and loads the "MainMenu" resource group. It then fetches the CGameApp through services::App() and calls SetScreen with a new CMainMenu. That forces the file to include the CGameApp header and ties it to the concrete application. The main menu does the same thing for starting a game, quitting and opening a URL. The cleaner route is to put the operations behind an interface the app implements and have the services layer forward to it. Then screens never touch the app type at all.

Here I drop the CGameApp include and call services::SetScreen with a lambda that builds the CMainMenu. I pass a factory rather than a ready-made screen so nothing is constructed when no host is installed, which matches today's null check on App(). The layer clearing, the resource loading, Apply and Close all stay as they are. A test should install no host and confirm that the menu branch neither crashes nor builds a screen. A second test should install a fake host and confirm that it receives exactly one CMainMenu.